Erasing the logger's memory from the settings window gives no help in judging whether that is a good idea. When loads are kept in an archive, the erase question should say whether the logger's log is already stored there, and when it was stored. It should also offer to read the log first, so data is not lost by mistake. Separately, status lines in the settings window run a library's detail text into the visible line. The visible line should stay short, with the detail available on hover.

Right now TFormSetting wires the logger page only for picker touches and level reads. It knows nothing about an archive, so the erase confirmation can only ask a bare yes or no. To answer "is this logger's log in the archive?", the window needs two things: whether an archive is in use at all, and when a log was last stored under a given label. I plan to keep a flag and a QHash from label to QDateTime, filled through a public noteLogKept call from whoever does the archiving. The page asks for facts through a callback set in the constructor, using connection.deviceLabel() at the moment of asking rather than at construction, because the connected device can change. The "read first" choice becomes a signal the page emits. The settings window forwards it as loggerLogReadRequested, so the main window, which owns loading, can act on it.

There are three cases for the facts. With no archive in use, only the label is reported. With an archive but an empty label or no recorded store since the program started, the archive state is NotKnown. I deliberately avoid saying "not kept", because the archive may hold older loads this session never saw. Otherwise it is Kept with the time. I also drop the ShowLogDefaults call from showPageDefaults; the logger page probably handles its own defaults now, which I still need to check.

For the status list, each line becomes a QListWidgetItem whose text is MessageLine(line) and whose tooltip is MessageDetail(line), from text/MessageText.h. A test should pin down the three eraseFacts outcomes, including the empty label case, and the split of a status line into text and tooltip. The existing device-controls test list still holds ButtonLogMemErase and only needs reflowing.